The headless-scan tests carry the same scaffolding in several places. Each one has its own way of capturing the program's stdout and stderr into temporary files and reading them back. The site test repeats the whole fixture setup as well: folder, engine defaults, thread-pooled loopback server and console wiring. The copies drift apart and make new suites verbose. One shared way to capture console output is wanted across the headless test files. A suite should also be able to reuse the common fixture while serving a different site.

The shared test-support header for headless scans defines a `CapturedFile` class in `crawlmere::test::headless`. It wraps `std::tmpfile()`, closes the file on destruction, and has `text()`, which flushes, rewinds, reads everything as UTF-8 and seeks back to the end. The archiving test does the same job with raw `std::tmpfile()` handles and a `readAll` that closes the file after reading. The site test imports the class by name. Its `HeadlessSiteTest` re-implements `SetUp` line for line and changes only the site it builds, `serveLoopbackSite` instead of `buildSite`.

I'll move the capture into `app/QuietHeadlessRun.h` under `crawlmere::test`, so any headless test can include it, and drop `<cstdio>` here. For the site difference I'll give the fixture a virtual `serveSite(httplib::Server&)` hook that calls `buildSite` by default. `SetUp` calls the hook instead of `buildSite` directly. The 40-thread pool and the one-second keep-alive timeout stay unchanged for every suite. `HeadlessSiteTest` can then derive from `HeadlessScanTest`, override only `serveSite`, and route `runInProcess` through the fixture's `run` with `withCsv` false, since it builds its own `--csv` arguments. Subclassing and a hook beat yet another parameterized SetUp, because only the site varies.

One edge case: the old site runner set `console.errIsTerminal = false`, and the archiving runner sets `watchInterrupt = false`. The fixture's `run` probably needs to set both, and I need to check that. The new file also has to keep `text()` non-closing, because the fixture reads output more than once. The existing site and archive assertions should still pass unchanged, and that is the test that matters.